Several brace-initialised parameter structs in the network-construction code are still wrapped by hand instead of the way the formatter would lay them out. These include the GRU layer parameters in the audio-insight CRNN and the attention projection in the observability U-Net. Reformat them to the project's formatting style so the formatter's check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In audio_insight_crnn_network, each present GRU item is turned into a ravlet::GruLayerParams. Its arguments are continued under the opening brace: the two weight tensors go on the first line and each optional bias sits on a line of its own. In observability_unet_network, the ravlet::Conv2dParams for the attention projection is split after its first argument in the same way. These layouts do not match what the formatter produces at the current column limit. The related files that convert parameters and build networks are being brought into line in the same sweep, so this file has to match them.

I am only going to move line breaks. The assignment breaks after the equals sign, and the initialiser goes on an indented continuation line, with arguments packed up to the limit. The argument order, the to_tensor and optional_tensor calls, and the loop's skip of empty items all stay exactly as they are. There is no new logic to test. The real check is that the build succeeds and the existing network-construction tests still pass, along with a clean run of the formatter check over this file.